The metrics server of calvora-ctl serve can only speak plain HTTP with no access control. A failed listen gives one fixed guess at the reason. Its own load — connections, streams, dropped slow clients — is also invisible. Operators want TLS and basic authentication passed through, the real listen error reported, and those server figures on /metrics.

MetricsServer today takes only the monitor and HttpLimits and hands the limits to its HttpServer. Its /metrics handler returns monitor_.Metrics() alone. When Start returns -1, the caller prints "in use, or not an address of this host" whether or not that is the cause. HttpServer is growing an HttpSecurity argument for certificates, client trust and a password check. So MetricsServer's constructor has to take an HttpSecurity, default it so existing callers still compile, and move it into server_. RunnersAndMetrics::Make then needs a security parameter so it can pass it on, print https when a certificate is set, and quote Http().Error() in the listen failure. I document on Start that -1 comes with that error text.

For the server's own figures I add a private const ServerMetrics. It appends gauges for connections and streams, and a counter for dropped slow clients. It runs them through monitor_.Labelled so they carry the same station label as the rest. Keeping this in MetricsServer rather than StationMonitor avoids making the monitor know about HTTP. Tests should check that a scrape shows the stream gauge rising once a live-page stream opens. They should also raise maxPerAddress, since every test client shares one address.